With soft shadows on, the shadow moments cube's mipmaps get rebuilt for all six faces every frame, even when nothing near most faces moved. Only the faces whose shadow casters changed should be rebuilt. The result must still match a full rebuild, and the wasted per-frame work should go.

Right now the header gives only cubeFaceViews and cubeFaceMatrices. Each frame the scene pass rebuilds the moments cube's mipmaps, with limitShadowMomentsLevels only limiting the levels it builds, which means all faces every time. I want to track which faces have a stale level 0 and rebuild only those. Recording that the light, the program or the set of objects changed is simple, and then every face goes stale. The harder case is a single caster moving, appearing or vanishing. For that I need to know which faces can see its world-space box, both where it was and where it is now. So this header gets a function that takes the eye and the eight box corners and returns a face bitmask, bit k for face k. A face counts unless the box lies wholly outside its 90-degree view. I include cstdint here for the return type.

Being conservative is fine, since an extra face only costs time. Missing a face would leave a stale mipmap, so the test must be exact about "wholly outside". A box that surrounds the eye, or one straddling a face boundary, has to report every face it touches. The caller in the shadow pass keeps the last-drawn casters and ORs the result into the target's stale bits. The test should move one caster and check three things: the stale mask is neither empty nor all faces, the -Y face is set when the cube sits below the light, and the mipmaps left by the partial rebuild are identical to a full rebuild.